When a report finishes preparing, the preview should end up zoomed to fit the window and then count as complete. Today it is flagged complete before the final fit and layout changes run, so code reacting to that state can misbehave at the last moment.

In PaginaDisponivel, once m_documento is prepared, the method sets m_concluido to true first. After that it enables the print, PDF, save and load actions, sets the animation range, restyles the progress bar to be transparent and calls ZoomFitClick. So every handler that runs during those steps already sees the preview as finished. Enabling actions, restyling the bar and fitting the zoom can probably trigger resize or repaint handling, or ZoomFitClick may read m_concluido itself. Any such code that treats a finished preview differently, for example by keeping the current zoom instead of refitting, then acts on a half-finished state. I still need to check which readers of m_concluido are reached here.

The smallest fix is to set the flag as the very last statement, after ZoomFitClick, so completion means the setup really is done. Keeping the flag where it is and adding special cases in each reader would spread the ordering problem around. The early return for an unprepared document stays as it is, so the flag is still never set in that case. A test should prepare a report and confirm the final zoom is the fitted one and that m_concluido is true only once PaginaDisponivel has returned.